OFF files that leave out the "OFF" keyword and start directly with the vertex, face and edge counts, sometimes after a comment line, are not read as meshes today. Such hand-written or exported files should load like keyworded ones, with the same face count.

Today FindCounts tries the keyword first: "OFF" or "COFF" followed by the counts. Failing that, it probably falls back to taking the counts from the line after the first. A file with no keyword at all, whose first line holds the counts, never gets them read from that line. The fallback looks on the second line, where the first vertex's coordinates stand, so the file is misread or refused. I'll add a middle attempt that resets the scanner to position 0, reads two integers, and skips the rest of the line. Because it runs only after the keyword try fails, keyworded files behave as before. I also need to update the function's comment.

The tests go in the OFF table next to the short-face cases. One has a bare "3 1 0" line, then the triangle, then one face, and expects 1 face with no message. The other puts "# by hand" before the counts. That case relies on the scanner probably skipping comments before Int. If it does not, the leading comment case will fail and show it.